When a web browser check is destroyed before the desktop has answered its xdg-mime query, the destructor still blocks while that query is ended. It should not. Destroying a check that is still waiting should return at once, without waiting on the process. The query still has to be ended and cleaned up properly, so that no stray xdg-mime process or zombie is left behind. This matters because checks are created and dropped from the UI. A query that hangs, for example one that would take half a minute, must never stall the application.

Today WebBrowserCheck owns m_query as a plain QProcess member. In the constructor it connects finished and errorOccurred, then starts xdg-mime query default text/html. If the query is still running when the check is destroyed, the destructor disconnects it, kills it and calls waitForFinished. The comment claims a killed process is reaped at once, but the destructor still blocks until Qt sees the process end. On top of that, the QProcess member dies together with the check, and QProcess's own destructor waits too. So no early return can make destruction non-blocking while the process object lives inside the check.

I am turning m_query into a heap QProcess parented to the check, so its lifetime can be detached. The fast path does not change: if the process is NotRunning, parent ownership deletes it along with the check. If it is still running, I disconnect it from this and reparent it to QCoreApplication::instance(). That stops the check's destruction from taking the process down with it. I connect finished to the process's own deleteLater, then kill it. Once the kill lands, Qt's event loop reaps the child and the object deletes itself. If the application ends first, it deletes the process as its parent. Every other use just becomes pointer access, and queryEnded keeps its logic.

One edge case is that QCoreApplication::instance() could be null. Then setParent(nullptr) leaves the process unowned until it finishes, and nothing reaps it if no event loop runs; it is probably fine where checks live. The test should install a fake xdg-mime that writes its pid and then execs a sleep of 30 seconds. It should wait for the pid file, reset the check, and verify that /proc/<pid> disappears. The test itself must keep processing events so the kill and the reaping go through.